Image folders whose names use letters outside the code page, such as Cyrillic, CJK or emoji, or that sit past the plain path limit, do not work end to end. Downloads, side files, eviction and cache cleaning should all work in such folders. On native (non-Windows) builds, the platform layer has to answer the same path questions the Windows side now answers.

The shared header is gaining calls that turn a UTF-16 path from the system into the narrow path the settings carry, turn it back for display, and give the wide path for the wide file functions. This native file currently has no definitions for them, so I add them here beside the folder-walking code. Natively, paths are UTF-8. Every name therefore has a narrow form, there are no 8.3 short names, and there is no long-path prefix. I see no reason to mimic the Windows short-name or prefix logic.

NarrowPathOf returns kSame when Utf16ToAnsiExact converts the path exactly, and kNone otherwise. That second case covers UTF-16 that does not convert, such as a lone surrogate. DisplayPathOf and WideFilePath are plain AnsiToUtf16 conversions, so this file needs the codepage header. Tests should pin down that an emoji-and-Cyrillic folder name comes back as kSame natively. They should also cover a full engine cycle in a Cyrillic/CJK/emoji folder and in one nested to about 250 characters. That cycle is download, evict and clean, and it should leave no temporary or orphan files behind.